When the test harness runs the product under Wine, a child process that was killed in the middle of a socket operation sometimes never ends. The harness keeps waiting for the whole job to empty until the long overall timeout, and then reports the run as having no exit code. Once the main process has ended, leftover children should be waited for only a bounded time. After that they should be killed, and the main process's real exit should still be reported.

Right now the wait loop only succeeds when Ended() is true and the job's ActiveProcesses reaches zero, with ResumeLeftovers() called on each pass that sees Ended(). One stuck leftover therefore keeps WaitUntil spinning until kTimeoutMs. Then bEnded is false, the job gets terminated, and the exit is printed as "none", even though the main process ended normally. Under Wine this happens with a process killed mid-socket-call, so the report blames the wrong thing. I could just lower kTimeoutMs, but that also cuts the time the main process itself gets, which is meant to be generous under load. So I am adding a separate, shorter grace period, kLeftoverMs, measured from the first poll that sees Ended().

I record that moment with GetTickCount once and use unsigned subtraction, so wraparound is fine. The predicate then returns true when the job is empty or the grace period has passed. Because bEnded can now be true while processes remain, I also terminate the job when job.ActiveProcesses is nonzero. The grace has to stay well above how long a test flush takes, or real work gets killed. A test should pin down two cases. First, a stuck child: the real exit code is printed and the run ends after about the grace period. Second, a child that exits normally is still waited for.